Parsing a plan or patient text file can use far more memory than the file itself. Every line, blank ones included, carries fixed bookkeeping, and the keyword index adds more per line once a look-up builds it. A file of mostly blank or very short lines therefore costs many times its size. Text read from a file should hold little more than its characters, with blank lines costing nothing per line, whatever the line endings (LF, CR LF, CR). Every look-up must still give exactly the same answers, and line numbers must not change.

Today the constructor that takes a whole text keeps a `LineSpan` for every line: two `qsizetype`s, so 16 bytes per line, grown by doubling and then shrunk. `MakeIndex` then adds a `KeyedLine` for every line, blank or not: a 64-bit hash, an int32 and a bool, so padded to 16 bytes. It also sizes the buckets so that there is about one per line, allocates a full sorted copy plus a `next` array while sorting, and sets a `firstOfHash` bit per line. A blank line is one or two characters, so two to four bytes of text, yet it carries roughly 32 bytes or more of structure. That per-line overhead is the problem, and no bound on file size catches it.

For text read from a file, I'll keep only every `kStride`-th (16th) line start and the line count. `Line` walks forward from the nearest stride start with `LineEnd` and `NextLineStart`, and a mutable cursor lets reads in file order step one line at a time instead of rewalking the stride. Out-of-order access costs at most fifteen steps. `NextLineStart` has to treat line breaks exactly as the constructor does: a CR followed by LF is one break, and a lone CR or a lone LF each end a line. The last line may have no break, and `LineEnd` stops at the text's size. The `QStringList` constructor is different. A given line may contain a line break of its own, so walking by breaks would split it. Those lines keep their whole spans, marked by `givenLines`. Their count is the list's size, so the cost is no worse than today.

For the index, only lines with a non-empty keyword get an entry. I'll keep the top 32 bits of the hash and drop the `ascii` flag, which packs `KeyedLine` into 8 bytes. The flag is cheap to recompute at look-up, and only for candidates whose size matches and whose bytes differ. I'll size the buckets for about eight entries each and sort with plain `std::sort` by hash and then line. That gives the same order the counting sort produced, without the extra copy. The narrower hash gives more collisions, but every candidate is still checked by comparing keywords, so answers don't change. `firstOfHash` stays one bit per line and is set only on keyed lines. Whatever reads it should be checked to be sure blank lines reading false is right.

Since empty keywords are no longer indexed, `FindLine` needs its own path for them. An empty keyword goes to a linear scan for the first line in the window whose key is empty, and that scan updates `lastFound` the way the hash path does. That also lets the sequential fast check drop its `length == 0` case.

`KeepFirstLines` now has to cut `strideStarts` (or `givenSpans`) to match the new count, and drop the cursor if it lies past the end. It should also free the index vectors instead of leaving them allocated until the next `MakeIndex`. `size()` and `isEmpty()` in the header must read `lineCount`. A `HeldBytes` accessor lets a test measure capacity: the text plus the stride starts, the spans, the keyed lines, the buckets and the bits.

The tests should pin two things. First, a text padded with varying numbers of blank lines in rotating LF, CR LF and CR endings must give the same `FindLine` answers, for several keys including the empty one and over many windows, as the same lines given one by one. Its `Line` and `FieldView` must also match when read backwards and forwards. Second, about 4 MiB of blank lines, TAB-only lines, short keyed lines and typical patient lines must hold within a small multiple of the file's bytes after a look-up has built the index.